The lookup window test helper defines its own generic routine for finding a control by object name. Other test helpers likely need the same lookup too. The routine should live in one shared place so every test helper finds controls the same way, without duplicated definitions.

Today this header defines the template ControlDe itself. It calls findChild<T*> with the given object name on the window, records a non-fatal EXPECT_NE failure that prints the name when nothing matches, and returns the pointer, which may be null. CajaDe and the other accessors here depend on it. If other test headers need to find controls by name, they would either copy this template or include a lookup-specific header only to get it. Two copies of a template in one translation unit would give a redefinition error. I am moving it to a shared control.h one directory up and including it here. Only the include and the template's definition change in this header, and the callers here stay as they are.

The shared version has to keep the same signature (const QWidget&, const QString&) and the same non-fatal expectation. Tests that go on after a missing control, or that print the name in the message, then behave the same. I still need to check that control.h exists with that definition, and that no other header keeps its own copy of the template. The existing lookup tests should still build and pass, and they exercise the lookup.